The road-attribute records the layer writer emits don't match the layout the renderer is supposed to read. Each one is a 12-byte record carrying a 16-bit kind, a loosely defined value and a link id. What the map needs is a compact record that says where the attribute is, whether it is a direction symbol painted on the road or one set beside it, and which way it points in degrees. The demo data should also show both kinds eastward along the main road, so these symbols can be seen and checked in rendered frames.

Today RoadAttrRecord writes the position as y then x, then a U16 kind, a U16 value and a U32 link id, 12 bytes in all. The demo writer puts one kind-1 record at the front of each class-3 link, passing the link number with a value of 0. The synthetic city puts kind-1 records with value 0 and link id 0 at every tenth grid node. The link id carries nothing a renderer can use to draw a direction symbol, and the "value" slot has no stated meaning.

I'll change the record to the position, a U8 kind and a U16 direction in degrees, 7 bytes. The header comment defines the kinds: 0 is a direction symbol on the road and 1 is one set beside it. I'll narrow the signature to uint8_t kind and uint16_t directionDeg rather than keeping the old parameters and reinterpreting "value". Keeping them would leave a dead link id in every record and a size that no longer matches what the reader expects. Every caller has to change with the signature.

In the demo, the main-road links run eastward, so I'll give them 90 degrees. I'll add a kind-0 record at the link's midpoint, using the average of the shape's front and back x and the front's y. That assumes the main-road links are horizontal, which probably holds for the demo grid but is worth a look. The existing kind-1 record stays at the front. The synthetic city keeps kind 1 with direction 0.

The reader side needs a check to confirm it parses the 7-byte layout and the field order. A test should pin down:
- the record's byte length and field order;
- that the demo main road yields both kinds at 90 degrees.